When a storm formula comes from a table lookup, the calculation book shows its source and area but never says whether the catalogue actually vouches for its numbers. A secondary-copy or superseded formula looks the same as a verified one. The book should carry that caveat so readers can judge the result.

In calcByTableLookup the book gets a "数据出处：" line from current->A_source and a "适用地区：" line from A_Area. Nothing tells the reader how trustworthy the formula is. Formulas now carry an A_status that comes from the catalogue's status column, so the book only has to say it. The formula-header path in AppendFormulaHeader is getting the same note. I put the status line between source and area in both places so the two books read alike.

I use DataStatus::bookLine for the wording and add the line only when it returns something non-empty. The empty case should cover user formulas and probably verified ones, so those books stay as they are. The intensity command checks whether the book already contains the status line before printing its own, so the lookup book should give that line exactly, with no extra prefix. A test should load a lookup formula marked secondary and check that the line appears once, in that position, and that a verified or user formula adds no line.